When email address validation is switched off (DisableEmailValidation), a recipient entry is passed through as typed. For some entries the SMTP envelope then goes to a different mailbox than the To header shows. The envelope should always match the header's address, or the server should refuse the entry.

Today clsSMTPProtThread::GetCleanEmailAddress trims the entry and takes everything from the first "<" to the next ">", or to the end. It ignores quoted strings and comments. So for an entry like "Bob <evil@x.test>" <a@b.test>, the RCPT gets evil@x.test. The header block reads the same entry as a@b.test. With validation on, such entries are probably rejected earlier. With it off, the mismatch reaches the wire. I don't want to write a second hand-rolled scanner for quotes and comments. Instead I'll take the angle part from clsSMTPEmail::SplitEmailAddress, which the header side uses, so both sides agree by construction. If no "<" opens that part, I return the trimmed text unchanged. A missing closing ">" still runs to the end.

In the existing test, I'll enable the preference and rerun every row. Each call must either fail to send, with no new message received, or produce a message whose rcpt_tos equals its to_addr_specs.